Writing a MIDI key signature fails or comes out wrong for many ordinary keys. Minor keys whose relative major is spelled with sharps beyond the table (G#m, D#m, A#m) are rejected. Dbm, Gbm and Cbm get the signature of their own root, which is not a minor key's signature. Sharp or flat spellings like G#, E#, Fb or C## are refused outright. Any note name, with up to two sharps or flats and an optional "m", should produce a correct signature, respelled enharmonically when needed. Only strings that are not note names should fail with "Invalid key: …". Charts in these keys then export to MIDI.

Today `key_signature` looks the tonic up in a fixed table of fifteen major spellings, from Cb with seven flats to C# with seven sharps. A minor key gets its relative major's entry when that major is in the table. When it is not, as for Dbm, Gbm and Cbm, whose relative majors would be Fb, Bbb and Ebb, the code falls back to the root's own entry. That gives Dbm five flats, which is Db major's signature. Anything else is "Invalid key", including reasonable spellings like G#, D#m, A#, E#, Fb, C## and Ebb. The cause is that the code works from spellings in a list and not from where a key sits in the circle of fifths.

I would rather compute the key than grow the list. Each letter has a fifths position: F is -1, C 0, G 1, D 2, A 3, E 4, B 5. Each sharp adds 7 and each flat takes 7 away. A minor key's relative major is three fifths lower, so Am lands on C and E#m lands on G#. If the result falls outside -7..7, shifting it by 12 gives the enharmonic key inside that range. G# at 8 becomes -4 (Ab), Fb at -8 becomes 4 (E), and Dbm at -8 becomes 4, so its relative major Fb is read as E. Values of exactly ±7 stay as they are, so C#, Cb, A#m and Abm keep seven accidentals. Adding aliases to the table would need an entry for every double-accidental spelling and each of its minors. It would also keep the Dbm bug alive in any spelling someone forgot.

The parse becomes strict and simple. It takes an uppercase letter A–G, then up to two sharps or up to two flats, never both, then an optional "m", and nothing more. "H", lowercase "c", "C###", "Cbbb", "C#b", "m" alone, "Cmm", "Cm#", leading or trailing spaces, "Am7" and "Bbmaj" must all still fail with exactly "Invalid key: " followed by the input. The error message itself does not change. Only what counts as invalid shrinks.

`write_key_signature` builds on `key_signature`, so its bytes follow without changes of its own. A#m gives FF 59 02 07 01, and Dbm now gives 04 01 where it gave five flats before. The header comments for both functions should describe the enharmonic rule and the new examples, and drop E# as the sample invalid key. BiaB writing probably shares this key check, since its tests expect "Invalid key: H". That path needs a look to confirm it still rejects what it should.

The test that was named for minor keys taking their relative major's signature now covers more, so I rename it KeySignatures. It keeps every table key and every in-table minor. It adds G#m, D#m and A#m with five, six and seven sharps, and Dbm, Gbm and Cbm as E, A and D (4, 3, 2). It adds respelled majors: G# -4, D# -3, A# -2, E# -1, B# 0, Fb 4, C## 2, Ebb 2, Bbb 3, F## 1. Minors that cross the wrap are E#m -4, B#m -3, Fbm 1, Bbbm 0 and A##m 2. These check that the minor shift and the wrap combine correctly.

The meta-event byte test gains A#m and Dbm, so the written bytes are covered as well as the pair. The error-case list swaps the keys that are now valid for inputs that are not note names. That list is what proves the parser did not get too loose while the table got wider.